When a dial is relayed through the adapter's AT!M prefix to the internal modem of a "solano1280mi", the call should end on the modem part's own S7 carrier-wait timer and report NO CARRIER to the host. Nothing pins this down yet, so a relayed dial could hang or follow the wrong timing.

The relay path echoes "Modem command:", answers OK, then hands the command to the internal modem. The existing InternalModemKeepsItsOwnSettings test shows that the modem part keeps its own register values. So an S7 set through AT!MATS7=1 should govern a later relayed ATD123, not any adapter-side timeout. If the relayed dial is not driven by the modem part's clock, it probably never finishes or ends at the wrong time.

The test should first set S7=1 through the relay and then dial through the relay. It should read the host side until "\r\nNO CARRIER\r\n" arrives unsolicited, with a 3 s ceiling. It must assert at least 900 ms, which leaves some slack below one second for scheduling. The echo and OK that come before the modem's own ATD echo must match exactly.

Separately, the PC Card default sleepAfter moves from 30 s to 60 s. The Marlin 560 description has to state the new 60 s so it matches that default.